The file helpers that write text atomically and read it back let std::bad_alloc escape when memory runs out. Callers check the boolean result and expect failure to be reported that way, but an allocation failure while repairing malformed UTF-8, building the write, or growing the read buffer turns into an exception instead. The whole helper family should report out-of-memory as an ordinary false return. A failed read should also not leave a large buffer held. This matters because callers are written around a boolean contract and do not expect these calls to throw.

Today WriteFileAtomically and WriteUtf8TextFile hand their pieces to WritePiecesAtomically directly. WriteUtf8TextFile may first build a repaired copy through DecodeUtf8Lossy when IsWellFormed rejects the input, and that copy allocates. ReadUtf8TextFile calls ReadOpenFile, which grows the caller's string and so can also allocate. Any std::bad_alloc from these paths propagates through functions whose signatures promise a bool. In the read path that is worse, because the exception skips the close(fd) that follows, so the descriptor leaks.

My plan is to wrap each body in a try that catches std::bad_alloc only and returns false, and to include <new> for that type. I don't want a catch-all: other exceptions would be real bugs and should stay loud. In the reader I keep the catch tight around ReadOpenFile so close(fd) always runs afterwards. The existing failure branch already clears text. I am adding shrink_to_fit there too, because after an out-of-memory failure, or any failure, holding onto a big reused buffer is the wrong outcome. A comment should record the reasoning: WritePiecesAtomically allocates nothing once its temporary file exists, so catching at this level cannot leave a stray temporary behind. I still need to check that claim against its body. If it does allocate after creating the file, the cleanup has to move inside it.

Tests should pin down a few things. Under an injected allocation failure, probably through a replaced operator new that throws after N allocations, each function returns false instead of throwing. A failed read leaves text empty with its capacity released. No temporary files remain in the target directory. Behaviour on ordinary success is unchanged.